We can turn text stored in a Windows code page into UTF-8, but we cannot go the other way. Anything that has to write edited or new text back in the code page the data declares has no way to produce those bytes. I'd like a UTF-8 to code page conversion that accepts the same code page numbers as the existing direction. It should pass code page 65001 straight through and report failure when the code page is unknown, leaving the output untouched. A character the code page cannot represent should come out as "?" rather than aborting or dropping text.

Today `QvCodePageToUtf8` is the only conversion. It opens an iconv descriptor through `OpenFromCodePage`, which tries up to three names: ASCII for 20127, ISO-8859-N for 28591 to 28599, another candidate, and WINDOWS-N. Every one of them is opened with UTF-8 as the target, so the direction is fixed. The conversion loop is written inline in `QvCodePageToUtf8`. It feeds iconv through a 4096-byte chunk, continues on E2BIG, and writes U+FFFD on EILSEQ or EINVAL. On EINVAL it stops. On EILSEQ it skips one input byte and resets the shift state. At the end it flushes any pending shift sequence and closes the descriptor.

Nothing here can produce code page bytes from UTF-8, and that is the gap. I could copy the whole loop into a new function, but then the two copies of the chunking, error handling and flushing would drift apart. Instead I'll give the opener a direction flag and call it `OpenCodePage(CodePage, ToUtf8)`. It uses the same name candidates and swaps the arguments to `iconv_open`. I'll also move the loop into a `Convert` helper that takes the descriptor, the text, the replacement string and whether the input is UTF-8. I'm avoiding iconv's //TRANSLIT and //IGNORE suffixes because their behaviour differs between iconv implementations. I also want a predictable marker where a character was lost.

The replacement has to differ by direction. For output in UTF-8, U+FFFD is right. For output in a code page, U+FFFD probably does not exist in most targets, so I'll use "?", which every code page these names reach should have. The skip rule also differs. When the input is a single-byte code page, skipping one byte remains correct, so the existing direction keeps its behaviour. When the input is UTF-8 and a character cannot be mapped, iconv probably leaves the input pointer at that character's lead byte. Skipping just one byte would then hit the continuation bytes as fresh errors and emit several "?" for one character. So with UTF-8 input I'll skip the first byte and then every following byte of the form 10xxxxxx, bounded by the bytes left. One unmappable character then gives exactly one "?". A stray continuation byte at that spot is swallowed together with its neighbours, which is acceptable for malformed input.

The edge cases the helper keeps from the current loop are these. A sequence cut off at the end of the input (EINVAL) writes one replacement and stops. A full output chunk (E2BIG) just continues. After each skip the shift state is reset, and the final flush still runs for stateful encodings. `Convert` closes the descriptor itself, so each caller only opens it and checks it against -1.

The new `QvUtf8ToCodePage` mirrors the existing entry point. For 65001 it copies the input unchanged. For a code page of zero or less, or one iconv cannot open, it returns false and leaves `Text` alone. Otherwise it converts with "?" and returns true. The header needs a declaration next to `QvCodePageToUtf8` with a comment on the "?" rule and the false return. Callers that write text back then still need to be switched over.

Tests should check a round trip through 1252 for text that fits the code page. A character missing from the target, for example a euro sign sent to 28591, should give a single "?" and not one per UTF-8 byte. UTF-8 truncated at the end should give a trailing "?". Code page 65001 should pass through byte for byte. An unknown or non-positive code page should return false with the output untouched. Existing to-UTF-8 cases should show that invalid bytes still each become one U+FFFD.